Starting a GIF download by setting GifFromURL only handles host errors. If the host runs out of memory while queuing the download, the exception escapes the property setter instead of producing the usual "Download Failed" message and clearing the property. The completion handler and the loading code each handle memory failures their own way, with repeated handler pairs. Out-of-memory should count as the host's error 7 everywhere, so every caller reports it the same way, and this file should follow that rule like the rest.

Right now SetGifFromURL wraps the AsyncRead call and the notification in a try block that catches only HostError. On a failure it resets the property to none, which returns early because kNone is guarded, and then shows a critical message box with the error number and description. A std::bad_alloc is not caught there, so it leaves the setter. OnAsyncReadComplete already catches both kinds. It maps bad_alloc to HostError(err::kOutOfMemory) through a local report lambda and returns after reporting. The same two-handler pattern appears in the loading, composing, set-up and Qt host code.

A shared header now gets a Trap helper. It runs a callable and returns an optional HostError, turning bad_alloc into error 7 and letting every other exception through. I'll use it in both places here. For SetGifFromURL this is a real behaviour change: a memory failure while queuing now produces the same "Download Failed" message and resets GifFromURL. In OnAsyncReadComplete the result should be unchanged, and the local lambda goes away. I keep the note about downloads too big to hold, since that case is now covered only by Trap's mapping. The <new> include can go here because the header brings it in. Rather than adding a second catch clause in the setter, I'd rather rely on one helper, so the mapping to 7 lives in one place.

Tests should cover two cases. First, AsyncRead throwing bad_alloc should give a critical message starting "Error No:7" and leave the property at none. Second, a HostError from LoadGif in the completion handler should still show the exclamation message and skip the "Image Download complete" box.